The function that computes powers by squaring for exponents from 0 to MaxWholeCone picks its fixed-bit-count version through a hand-written switch with one case per bit count up to 13. The limit of 13 appears both in the static_assert and in the case list, so raising MaxWholeCone means editing several places by hand and risks a missing case. I want the dispatch to follow a single stated bit limit, with identical results and no loss of inlining in the pixel walk.

Today the runtime PowersBySquaring counts the binary digits of n and then switches on that count. Cases 0 to 12 each call PowersBySquaring<k>, and the default calls PowersBySquaring<13>. The static_assert checks that MaxWholeCone is below 1 << 13, but nothing ties that 13 to the switch. If the cone limit grows, someone has to raise the assert and add cases to match, and forgetting a case would quietly send larger exponents to the default.

I plan to name the limit once as a constexpr bit count and build the dispatch from it with a small recursive template. At level MostBits, if bits is below that level it recurses to MostBits minus one; otherwise it calls PowersBySquaring<MostBits>. An if constexpr on MostBits > 0 stops the recursion at zero. This keeps the old behaviour: bits of 13 or more reach the 13-bit version, as the default did, and bits of 0 reach PowersBySquaring<0>. I prefer this over a table of function pointers. The comment makes clear that each build of the pixel walk should inline these calls, and indirect calls through a table would probably block that. The chain of comparisons is also likely to compile to something no worse than the switch.

Nothing else should need to change, since the public signature stays the same. A test should check every n from 0 to MaxWholeCone, and especially values on either side of each power of two, where the bit count changes. It should confirm the powers match a plain repeated multiplication, so that every width up to the limit is actually reached.